Two gaps in the league store. First, a client can flood it with submissions, and each server process can only count what reaches it. The limit needs to be counted in the shared database so that every process enforces the same per-client budget. Second, once an entry is approved and ranked, an operator cannot put it back on hold. Operators need to pull a ranked entry off the boards without rejecting it. Repeating an approve, reject or hold that is already in effect should report "unchanged", not an error.

Today submitWithin first checks tx.barred and then stores the entry. Nothing counts how many submissions a client has sent. I want the limit taken inside the same transaction, before anything else, through tx.takeToken on the submission's SharedLimit. If no token is left, it returns a Placement with limited set and stores nothing. An empty client means nobody is counted, so I skip the call entirely. The bucket itself lives in the database via the transaction, so every process shares it. The SubmissionTransaction concept and the store transaction both need takeToken.

In moderateWithin, the code-level branch currently refuses anything that is not held with notHeld, and then sets ranked or rejected. I'll compute the target state for approve, reject and the new hold. A move to the current state returns unchanged. Hold requires a ranked entry and otherwise returns notRanked. Approve and reject still require a held entry and otherwise return notHeld. Both approve and hold must call settleBest, because the name's best either gains or loses an entry. Reject never touched a ranked entry, so it doesn't need to.

Tests should pin down several things. Holding the fastest entry moves the board to the name's next ranked time. Repeated actions return unchanged, and cross-state actions are refused. Only done moderations land in the change log. A limited submission leaves the version untouched across two store instances.